On a right-aligned line, a padded inline span ending the line can overflow it: the end marker always fits, so its right padding can push the used width past the right edge. The span's last fragment then gets pulled back over its own text. Such a line should stay left-aligned, with the span's padding extending past the edge.

In TOrvelLineBox::Finish, the last item is snapped so its margin box ends exactly at Right whenever TextAlign is taRight or spread is non-zero. That works while the line has room. But the end marker is always accepted, so its padding can make the line wider than the box. The snap then moves only the last item leftward by Right - item.Right(), which is negative. The other items stay where they are, so the end marker lands on top of the span's own text and the border box comes out wrong.

I'll restrict the right-edge snap for taRight to lines where free is positive, treating free as the remaining room (I still need to confirm exactly how it is computed). The spread case stays as it is. I prefer this to shifting the whole overflowing line left, because an overflowing line should keep its start position, as its other items already do. The test puts a 40 word, a space and a span with padding 6 around a 44 word on a 100 wide right-aligned line. It should pin UsedWidth at 106 and the span's fragment at "50 -6 56 22".